Recovering a deleted file whose clusters a newer file has since reused currently counts as a full success: the run exits 0 and the file is reported as recovered. Such files should be counted as incomplete, and the run should exit with 1, so users know that what came back is damaged.

Today the driver treats a deleted file as fully recovered whenever its metadata record still stands. It does not check whether a newer file has taken its clusters. So runs on fixtures such as lost-partition-wiped, ntfs-basic, mbr-disk and the reformat image exit 0, even though their manifests mark some deleted files as not intact. Once those files are counted as incomplete, the exit code becomes 1. That seems to be the existing signal that something is not whole. This FAT deep-scan test runs over lost-partition-wiped, which also holds the NTFS volume, so its RunComplete expectation moves from 0 to 1. I want to add a comment saying the cause is the NTFS volume's deleted picture, not the FAT side.

Other end-to-end tests need the same change to their expected exit codes, including runs that load a saved result. Where a manifest is at hand, the strongest check is to count the manifest's entries that are deleted, have their metadata present and are not intact. That count should equal report["recovered"]["incomplete"], with "failed" staying at 0. This separates overwritten content from real recovery errors. This FAT test only needs the exit code updated. Its own report checks stay as they are.